Saving a workbook to xlsx from the desktop app can write numbers with a comma as the decimal separator when the user's region uses one. The toolkit sets the process locale from that region, so a cell meant to hold 19.3 ends up as "19,3", which spreadsheet readers do not take as a number. The saved file must always hold plain, locale-independent numbers, whatever region the user has chosen.

Right now writeXlsx hands the workbook to the xlsx library, which formats numeric values with printf. printf follows the process's LC_NUMERIC, and a desktop toolkit probably sets that from the user's region. So under such a locale every double goes into the sheet XML with a comma and reads back as text or garbage. I can't change how the library formats numbers, and resetting the process locale with setlocale would affect the whole program and every other thread. Instead I use newlocale and uselocale to switch only the calling thread to the "C" numeric locale for as long as writeXlsx runs. An RAII guard restores the thread's previous locale and frees the new one, so early returns are covered. If newlocale fails, the guard does nothing and the write goes ahead as before. Copying the guard is deleted so the locale is freed only once.

The number parsing and formatting code, in its own file, moves to from_chars and to_chars for the same reason. A test should export a report holding values like 19.3 and 0.1, import it again, and check that those cells come back as the same numbers and the same text.